A crafting station whose CrafterId is not bound still lets any nearby player with crafting rights start jobs, and it credits that player with the station unlocks. It should serve only the player the content binds to its CrafterId. When the station's output slot cannot hold a finished product, the product should drop on the ground at the station so it is not lost. Job starts, job finishes and upgrade starts should be reported to the island's metrics.

Today getCrafter starts from an EntityId stored in the station at CrafterOffset, the last player whose request was taken, and lets the CrafterId connector override it. The request handler calls mayUseUnboundStation to check rights and reach when the connector is unbound, so "crafter" means two different things. The content now binds CrafterId to the player in the station's interaction, so I am dropping the stored fallback. getCrafter reads only the connector, and an unbound station yields InvalidEntityId. The request path then only checks the group's UserRightsMask_CanInteractWithCraftingStations, as the station's inventory does. The header comment on CraftingStationState.crafter changes to match. Save data may still carry bytes at offset 138, which probably needs a look.

For the output, I'll post a LootDropItemStackEventData at the station's position raised by 1 on y. If posting fails, the stack stays with the caller, and the next tick needs to retry without duplicating the item. Metrics go through an optional IslandServerMetricsCollector pointer in CraftingServices, forward-declared. A player outside the slot range is reported as MetricsNoPlayer. Tests bind CrafterId to the player by default and need to pin down the unlock target, the ground drop and the metric events.